Packing a folder into a zip puts every file through the same compression, whatever it is. Ogg music, compressed .uz2 packages, nested zips and .umod files, JPEG and PNG pictures and gzip files all get deflated again. That costs time on large packs and makes them no smaller. The archive's compression level setting also has no effect on how files are added.

Files that are already compressed should be stored as they are, recognised by extension whatever the case. Every other file should be deflated at the configured level when one is set.

Today `ZipArchive::Compress` does two jobs at the top of one function. It reads `SourceFolder` with `opendir`/`readdir`, keeps only regular files that match `IncludeMask` and do not match a non-empty `ExcludeMask`, and sorts them. Then, for each name, it wraps a `PackedFile` in a `zip_source_function` and calls `zip_file_add`. Nothing in that loop chooses a compression method or consults `CompressionLevel`, so every member gets libzip's default, which probably means deflate for all of them.

The cause is simply that `Compress` never asks which method suits each member. Deflating an .ogg, a .uz2, a .zip, a .umod, a .jpg/.jpeg, a .png or a .gz spends CPU and gains nothing. I want a small predicate, `isCompressedAlready`, that matches those extensions with `endsWithNoCase`, dot included, so "Song.OGG" counts but a bare file named "ogg" does not. For any other file, when `CompressionLevel > 0`, the member is set to `ZIP_CM_DEFLATE` at that level. When the level is zero or less and the file is not already compressed, I leave libzip's choice alone rather than guess what zero should mean. Stored members use `ZIP_CM_STORE` with level 0.

To set the method I need the member's index. `zip_file_add` returns it, so I capture it as a `zip_int64_t` and treat a missing source as index -1. That keeps a single failure branch. It still frees the source when there is one, reports "Cannot add <name>: " with `zip_strerror`, and discards the archive. The index is non-negative by the time I cast it to `zip_uint64_t`.

While I'm in here, I'll move the folder listing into `filesToPack`, which returns a sorted vector, or `nullopt` when the folder cannot be opened. That shortens `Compress` and lets the listing rules be read on their own. The filtering and sorting stay the same, and `Compress` still reports "Cannot read the folder " plus the folder name and returns false. The result gets moved into a const vector. The temporary-file and rename behaviour at close is untouched.

A test should pack a folder holding, say, an .ogg, an upper-case .PNG and a .txt, with a positive `CompressionLevel`. It should then check each member's method in the resulting archive: store for the first two and deflate for the text. A run at level zero should still produce a valid archive with the text member readable. The member contents should survive a round trip. Order and masks should behave as before, and an unreadable source folder should still give the same error.